The print dialog has no test showing that it only changes the program's printer when the user confirms. Picking a printer and typing a PDF file name, then cancelling, must leave the earlier choice in place. Printers should also come from one installed source rather than a fallback to the window system, so a scripted set of printers fully stands in for the real ones. Without this, a regression in the dialog could go unnoticed.

Today TPrinter::Backend prefers a backend installed through SetPrinterBackend and otherwise asks WindowSystem()->Printers(). That gives two ways for printers to appear, and tests depend on which one wins. I want a single source: the Qt backend's Install calls SetPrinterBackend(&QtPrinters()) next to the dialog service and clipboard store, the window system no longer offers Printers(), and Backend() just answers InstalledBackend(). Passing nullptr now means no printers at all, not "go back to the window system", so the header comments for SetPrinterBackend and the "no printer installed" promise need rewording. I am also aligning the documented message to "Printer is not printing: ...", and the code that raises it still needs a look to confirm it matches.

With that in place, I can pin the dialog down in RichPrintTest. TScriptedPrinters offers "Office", "Hall" and kPdfPrinterName under a TPrinterBackendScope. The first scripted modal checks that the Printers combo has three items with index 0 selected, picks the PDF entry, sets FileName to "/tmp/out.pdf", and answers mrOk. Execute should return true, and Printer() should report the PDF printer and that file.

The second modal picks "Hall" and another file but answers mrCancel. Execute must return false, and the printer name and file must stay as they were. That is the case most likely to break if the dialog writes its controls straight through. Unexpected() should be empty, so only those two modals ran. Printer() is global, so I clear its file name at the end so later tests don't inherit it.